The native fast path for adding time arrays sums float64 values directly. It does this even when Time.add_array has been overridden or monkeypatched on the class, so the override is silently skipped. Results should respect whatever add_array the Time class actually resolves to.

Right now `add_array` and the per-channel accumulation in `measure` take a shortcut. When both values are recognised and at least one is f64 (or, in `measure`, the entry has no Python object and the sum is finite), they add the doubles in C++ and return `f64(r)` or update `e.d`. They never look at `Time.add_array`. If a subclass or a test replaces `add_array` on the class, that replacement never runs on this path. Only the slow path, which calls through `call_add_array`, would see it. The fast path is only valid when the class lookup still resolves to this module's own implementation.

So I'm gating both shortcuts on a check that `class_lookup(time_cls(), "add_array")` equals the stored own function. That check lives next to `time_add_array` and is declared in the shared header. Looking the attribute up on the class, not the instance, matches how method resolution works. If an override is found, both sites fall through to the existing general code. Tests should override `Time.add_array` and confirm it is called for f64 inputs in both `add_array` and `measure`. They should also confirm that results are unchanged when nothing is overridden.